The joint criterion's shape gradient is inconsistent across families. Only Tweedie has an analytic shape gradient, and it is computed with β̂, μ̂ and H held frozen, so it ignores how the fit moves with the shape. Tweedie's p coordinate is also still taken by refits in the plain evaluation. Negative binomial and scaled-t get every shape gradient from refit differences, which are slow and noisy. I want the exact gradient of V in every shape coordinate for all three families, with no refits, so the outer Newton steps and their Hessians are accurate and cheaper.

Today the only analytic route is TweedieShapeFamily::frozen_shape_gradient. It builds a FrozenFit from the central fit (β̂ᵀSβ̂, tr(H⁻¹S), leverages x_iᵀH⁻¹x_i) and uses hand-derived closed forms in ln φ and p. The plain evaluation uses only the ln φ component, through analytic_in_plain_eval. Negbin and t-dist have no override, so their shape gradient comes from refit_difference at kShapeStep. That is the source of both the noise and the cost. The frozen derivative also skips the movement of log|H| through β̂(θ), so it is not the true gradient of V.

The shared routine now computes the exact gradient from β̂(θ) and the observed information carried on the fit. It only needs per-row quantities at fixed μ: the weighted unit deviance, the score ∂u/∂η and the observed weight ∂²u/∂η². Their shape derivatives at fixed μ can be taken by small differences of closed-form row functions with no refit noise. So each family stops supplying its own gradient and supplies row terms instead. In the header, the TweedieShapeFamily declaration drops has_analytic_shape_grad, analytic_in_plain_eval and frozen_shape_gradient, and the NegbinShapeFamily, TdistShapeFamily and TweedieShapeFamily declarations each gain has_row_terms returning true plus a row_terms(θ, μ, out) override. The file comment and the Tweedie class comment no longer promise analytic gradients. I prefer this to writing a frozen formula for each family because one implementation serves all of them, and the "frozen" approximation goes away.

In the implementation file, row_terms for each family builds the family at θ through family_at and fills RowTerms through a shared helper using unit_deviance and observed with the prior weights. The Tweedie frozen gradient body is deleted. Tests should check that each family's joint gradient matches a careful refit finite difference of V in every shape coordinate. They should also check the behaviour near the Tweedie p bounds, where dp/dθ₂ is zero.